The benchmark times Folvex with every core the machine reports, which is not how users run it. The engine picks its own thread count, and that count now differs between planning and copying. The headline rows, and the speedup and comparison ratios built on them, should use Folvex's default threads. The report should also give each full-copy and up-to-date section the number of system calls a run makes per file, broken down by call. That shows whether work like needless status checks on a new destination has gone. If counting fails, the report should say why.

Today AddFolvexRows seeds its thread counts with AllCores(), which is hardware_concurrency with a floor of one. It then appends plan.extraThreads, skipping any entry equal to AllCores(). The first row is what the tools ratios and the speedup are measured against, and ExpectSameTree checks the folder named "folvex" plus that core count. The engine, though, now decides its own threads when it is given zero. ThreadsFor clamps the processor count to 1..8 while it plans, and CopyThreadsFor leaves one processor free while it copies. So "all cores" is neither what users get nor a number the bench should pick on the engine's behalf.

The simplest fix is to pass 0 as the first count and let the engine choose. ThreadsText(0) prints "default threads", so the row label stays honest without the bench guessing what the engine picked. The run folder becomes "folvex0", and ExpectSameTree follows it. I drop the filter that removed duplicates from the extra counts. Zero can't equal any explicit count in the plan, and an explicit 8 is worth keeping as its own row even when it happens to match the default. AllCores() has no remaining use, so it goes. The comments on AddSpeedup and on SectionPlan change from "all cores" to "default threads".

For system calls I want one extra run rather than tracing the timed runs, so strace doesn't skew the timings. AddSyscalls prints a progress note. It then runs the bench binary itself, found by read_symlink of /proc/self/exe, through CountEngineSyscalls, with the tree's path, a destination, zero threads, and a scratch folder under strPlace. main gains an "--engine-run" mode taking source, destination and thread count, which runs RunEngineSync and nothing else. Because the traced process is that narrow, the count is mostly engine work. SyscallCount probably subtracts a startup baseline, since the test exercises Beyond. The result goes to table.AddSyscalls as PerFileText over tree.size.nFiles. On failure the row reads "not counted: " followed by the reason, so a machine without strace still produces a report.

Edge cases come down to the destination. In the full-copy section the traced run gets its own RunFolder named "strace". That keeps it a fresh copy, matching the timed runs, and it must be counted in CopiesKept. So the full case becomes the timed copies times nRounds plus one, and the non-full case stays at 1. In the up-to-date section I reuse strDestination, which is already in sync, so the traced run measures the no-op path. I also need to confirm that CopiesKept's count matches the space reserved in the full section; probably nothing else reads that number.

Alongside this, ResultTable gains AddSyscalls and prints "syscalls <what>: <text>" lines after the rows. A blank line follows them only when there are any, and the RATIO lines stay last. The goals in the main file are retuned, which is a separate decision tied to the new default threads. The engine change to skip status checks on a new or empty destination is what the per-file counts should make visible.

Tests should pin down ParseStraceSummary on a summary with and without an errors column, and the total. They should cover subtracting a baseline that has names the run lacks, the formatting of PerFileText to one decimal with calls in descending order, and that a non-summary parses to nothing. The existing test that RATIO lines come last should still pass with syscalls lines present.